Scenarios made for other engines of the game can have maps larger than 128 tiles a side. The minimap cuts them to the game's largest map, so they show only their top-left corner. When the file really holds every tile, the whole map should be drawn.

Right now buildMinimap always clamps width and height to model::kLargestMapSide, whatever "DIM " says. The clamp exists because a damaged size could otherwise drive a huge allocation. Once mapSizeProblem no longer flags sides above 128 and only flags a short tile map or a side of zero, a sound size is bounded by the tile bytes the file actually holds. That makes the cap unnecessary for sound sizes. So I take sound to mean no mapSizeProblem, and in that case I draw the declared width and height whole. A damaged size keeps the clamp and still shows its top-left corner, read with the declared row length. I prefer this to raising the cap, because any fixed cap would just move the cutoff.

A size of zero is now damaged, so it still goes through the clamp and produces an empty picture. The fuzz target's size requirement needs the same sound-or-clamp rule, and the header comment needs updating to match. The tests should pin down three things. A 200×130 map held in full keeps its full dimensions, and its last row and last tile get the right colours. The existing case of a damaged 300×200 declaration still cuts to 128. A 256×256 map shows whole in the view.